Opening a configuration file, checking whether the document is modified and resetting the undo history each serialize the whole document again, even when nothing has changed since the last open, save or close. Serializing is not free, and the window asks whether the document is modified often. When no document is open yet, open() still serializes one only to keep a copy that is never put back. I want these moments to reuse what is already known about the clean document. The results must stay the same: modified must still be reported correctly, and edits that are still in an editor must still count.

Today `isModified` returns false when no document is open or the configuration is loading. Otherwise it calls `serialize()`, which emits `commitEdits` when `canCommitEdits()` allows it and then builds the bytes, and it compares the result with the clean point. `open()` always serializes first so it can put the old state back if the load fails, even when `wasOpen` is false. `VxUndoStack::clearHistory` calls `serializeConfiguration()` for its baseline right after an open or close, when `setClean` has just produced those same bytes. That means the same work is repeated many times on a document nobody has touched.

My plan is to remember whether `m_cleanBytes` still equal what `serialize` would return now. `setClean` sets this flag when the clean bytes are non-empty. `clearClean` clears it. Any `modifiedChanged`, `configurationChanged`, `configLoading` or `configLoaded` from the configuration also clears it. So does `setFilePath`, because the writer may name files relative to the document's folder, so a new path can change the output without any signal. I prefer this to hashing or caching the bytes lazily. The question is whether anything has happened since the clean point, not what the content is. A conservative flag that any change clears is cheap and hard to get wrong. While the flag holds, `isModified` only has to compare `m_cleanSnapshot` with a fresh snapshot through `snapshotEquals`, since the bytes are known to match.

The tricky part is pending edits. `serialize` commits editors first, so the fast path has to do the same. It emits `commitEdits`, and that commit may change the configuration and clear the flag through the connected signals. So I check the flag again after emitting. If it has been cleared, the code falls through to full serialization. In `open()`, when nothing was open, I set `before` to an empty success value instead of serializing, but I still emit `commitEdits` as `serialize` would. I still need to confirm that the failure path only restores the old state when `wasOpen` is true. For the undo stack, I add `unchangedCleanBytes()` to the interface. It returns the clean bytes only while the flag holds and is empty otherwise, and `clearHistory` falls back to `serializeConfiguration()` when it gets nothing back.

Tests should check several things. After an open, `isModified` reports false without serializing again. A committed editor edit makes it report true. A path change, a load or a configuration change stops `unchangedCleanBytes` from returning the old bytes. After an open, the undo baseline equals the clean bytes. An open with no document open does not serialize but still asks the editors to commit.